Today the main window gives no feedback on a design until the user creates the script or calculates the end ring. A slot that cuts through the yoke, a negative mesh size or a box that cannot be read only shows up later, if it shows up at all. I want two things. The first is a live summary in the main window of how many errors and warnings the current inputs have. The second is a "preview" menu entry that opens a drawing of the sector with the list of findings. Clicking a finding should jump to the box or list that causes it. None of this may change the model or the generated script.

Right now the main window holds a `MotorModel motor` and fills it through `gatherInputs(inputTexts(), motor)` only when the user acts, for example through `createScript` or `calculateEndRing`. There is no path that looks at the half-typed design. The design checks and the sector geometry exist as separate pieces, `checkDesign` in geometry/DesignChecks and `buildSectorGeometry` in geometry/SectorGeometry. The window never calls either of them. So the gap is wiring, not computation.

The key constraint is that previewing must not disturb the model. The test `previewFollowsTheBoxesWithoutTouchingTheModel` expects `model().D1` to stay at the gathered value while a box is edited, and expects the script to come out byte-identical afterwards. So I gather into a copy: `designUnderEdit` copies `motor`, runs `gatherInputs` on the copy, and catches `LaminaError`. It returns nullopt and passes the Chinese message back through an optional out-parameter. Gathering straight into `motor` on every keystroke would be simpler, but it would change what the script and end-ring paths see, so I reject it. Making `designUnderEdit` public also lets the help-picture code take the design from the window without triggering a create.

`refreshChecks` counts the findings by severity. An unreadable design counts as one extra error, so the summary never claims "no problems" while a box is bad. The parts are joined with a Chinese comma and placed into `texts::checkSummary`. When there are no parts, `texts::noFindings` is used instead. The checks have to follow every keystroke and every pick. I therefore connect `textChanged` for each entry in `inputFields`, and `activated` for the four lists k2Combo1, k4Combo3, Combo1 and Combo2. These connections are made after the existing list handlers in `connectHandlers`, so the pick is already in `motor` when the copy is taken. That ordering matters, and I leave a comment about it. `refreshChecks` also runs once at the end of construction, so the status bar starts out correct. With nothing picked yet, it should report errors.

The preview window is kept in a `QPointer` and opened with `WA_DeleteOnClose`. A closed window then drops to null and is simply rebuilt on the next menu click, while a second click on the menu raises the existing window instead of creating another. The test checks that exactly one child `PreviewWindow` exists. On creation I call `refreshChecks` so the new window is filled at once. After that the window is only updated when it exists, because geometry should not be built for a window nobody sees.

For clicking a finding, the preview emits `fieldRequested` with a design key. `focusField` resolves the key through `findInputField` for text boxes. The four list keys (statorSlotType, rotorSlotType, periodicityType, fluxVersion) do not correspond to input fields, so they need a small hash to their combo names. The main window has to activate and raise itself before it sets focus, otherwise the focus stays in the preview. For a line edit I select all the text so the user can retype it directly. An unknown key is simply ignored.

The status label and the menu action get object names, checkSummary and menu_preview, so tests can reach them. The tests should pin down several behaviours. The summary reports errors with no picks. It reads "设计检查：未发现问题" once the lists are picked. It turns to errors when the stator slots cut into the yoke or a box becomes unreadable, and `designUnderEdit` is then empty. The preview redraws on an edit and leaves the model alone. Clicking the mesh finding focuses `mesh(0)` and selects its text.